The temporary-file naming and the cleanup of stale temp files left by killed runs live inside the page writer. Other code that writes temporary files needs the same naming and cleanup. Move them somewhere shared so that every writer uses one scheme and the page writer holds only page-writing logic.

Right now the page writer header declares RemoveStaleTempFiles and TempFileName, and the .cc file implements them. That implementation includes the cached process id, which is reset in a forked child through pthread_atfork, and the atomic sequence counter. It also includes PidOfTempFile, which accepts only names of the form ".pelorin2-<pid>-<seq>.tmp", and RemoveStaleTempFiles, which unlinks one only when kill(pid, 0) fails with ESRCH and the pid is not our own. None of this is specific to pages. I am moving it to common/temp_file_name.h and having WritePage call a no-argument NewTempFileName, so the pid and sequence state stays private to the shared code.

The page writer header now includes the new header, so callers of RemoveStaleTempFiles keep compiling. Its vector include goes away, and the .cc file drops pthread, signal, atomic, charconv, climits and string_view. The naming format, the fork reset and the ESRCH-only deletion must all carry over unchanged. Tests that used TempFileName from this header probably need to point at the new one. They should pin down the exact name format, that a malformed or oversized pid is rejected, and that a file with a live pid or our own pid is never removed.